The OLA port backend reports failures through a string out-parameter next to a null, false or -1 return. Callers have to keep the two in step, and a failure can slip by unchecked. The port name is also attached in different places: opening puts it inside the OLA module's message, while probing adds it at the call site. I want every open, write, read and probe failure to say which port failed exactly once, in the same "label: reason" form.

Today `openPort`, `writePort` and `readPort` each declare a local `std::string text` and pass it to `OlaPort::open`, `write` or `read`. When the call returns null or false, they hand that text on unchanged. `probePort` does the same with `OlaConnection::connect`, but it puts `olaPortLabel(options)` in front of the text itself. So `OlaPort` names its own port, and probing names the port from outside. I am changing the module calls to return the value or the reason together, and the module will leave the port and universe out of its reason. Each entry point here then writes "label: reason" the same way. Open uses `olaPortLabel(*options)` because no port exists yet. Write and read use the label the port keeps from its options. Keeping the naming inside the module would still clash with probe, whose connection error comes from the shared connect path.

Besides the header and the connection code, `OlaPort::open` has to stop naming the port and has to store the label. That still needs a look. The OLA test client also moves over to the new connect. With the new code, `readPort` sets `*data` only on success. In probe, I keep a reference to the connected pointer so the later `connection->client()` calls stay as they are. Tests should check that an open failure reads label, ": ", then "cannot connect to olad on …", with the label appearing only once. They should also check that write and read failures carry the prefix, and that a failed read leaves the caller's byte unchanged.